Every layer that draws with the GPU builds its render pipeline by hand, repeating the same target format, entry points, topology and multisample settings. The premultiplied colour layer is one of these copies. I want these pipelines built one shared way, so that the common settings live in one place and cannot drift between layers, without changing what the premultiplied colour layer renders.

Today the premultiplied colour layer fills in a colour target, a fragment state and a render pipeline descriptor itself. It uses an RGBA8Unorm target with every write mask bit set, the entry points "vs_main" and "fs_main" of one shader module, a triangle list, one sample with a full mask, and no explicit pipeline layout. It then calls gpu.check(). Because the layout is left empty, the bind group layout is derived from the shader, and the layer reads it back with wgpuRenderPipelineGetBindGroupLayout at index 0. The un-premultiply pass and the instanced strips in the mark layer carry almost the same block, so I am moving it into a shared helper in the gpu resources code. It takes a small spec with the label, an optional layout, the module, the topology and an optional blend state. The layer then passes only its label and module. The spec's defaults are a null layout, a triangle list and no blend, and they have to keep the derived-layout path and the triangle list this layer relies on.

The helper also sets the front face, cull mode, strip index format, depth stencil, vertex buffer count and alpha-to-coverage explicitly. The old code left these at the WGPU_*_INIT defaults, as it did the blend state. I need to check that the explicit values match those defaults, so that the pipeline stays equivalent. A test should render this layer and compare its output with the output before the change. It should also confirm that the bind group layout fetched from group 0 still accepts the uniform buffer binding.